When the source media file is only touched after an analysis (copied back, synced, retagged), its size or modification time no longer matches. A session backup made from that analysis then cannot be resumed, because nothing in it tells a touched file from a changed one. The session backup should record the content digest of the unchanged source, so that reopening it can recognise the same bytes. Hashing must never make the analysis fail, and a backup must not claim a digest for a file that differs from the one analysed.

Right now `Workspace::analyze` runs the analyzer in the background and posts the `CutProject` back to `didAnalyze`. `didAnalyze` and `backupCurrentProject` both hand the project to `sessionBackupWriter_` as it is. A project that has no `sourceSHA256` of its own only records path, byte count and modification time. The loader's side of this is probably a `ChangedProjectSource` path that can fall back to a content check for backup files, but it can only do that if the backup carries a digest.

The background closure is the right place to hash. The file has just been read by the analysis, so it is likely still in the page cache, and the main thread never waits on the read. I pass in the digest already held in `sourceDigest_`, so a reanalysis of the same unchanged file reuses it and skips rehashing. Before I trust a fresh hash, I read the file's metadata twice, once before and once after hashing, and compare size and mtime against the result. That way a file that changes mid-read gets no digest. Any exception, cancellation included, yields no digest and leaves the analysis result alone. Projects that already record their own SHA-256, or that carry a packaged source, are skipped.

The digest must not be baked into the analysis result itself. It belongs only to the backup form, and only when the source, size and mtime still match the project. So both `didAnalyze`'s archive write and `backupCurrentProject` go through a shared transform. That transform also bumps the version to the digest base. `didAnalyze` stores the digest only after the ownership and cancellation checks pass.

Tests should pin down several cases:
- a backup written after an analysis carries the digest;
- a stale digest for a different size or mtime is left out;
- a file modified between the two metadata reads gives none;
- a hashing failure still delivers the analysis;
- reopening a touched backup succeeds.